In the inspector's offset strip, markers for takes that start close together draw their labels on top of one another. At the smallest window, a few starts half a second apart become unreadable. Labels should never overlap. When space runs out, some labels may be dropped, but the selected take's label must always show. Without that, users cannot tell which dot is which.

At present the paint routine draws every marker's dot and then a label box one line high. The box is centred on `markerCenterX`, is `P::markerWidth` wide, and sits at a fixed offset below the dot. Nothing looks at neighbouring labels, so close starts stack their text in the same place. Eliding only limits each label to `markerWidth`; it does nothing about collisions. I don't want to shrink or elide labels further, because that still overlaps once markers get closer than a label's width. I will put the placement decision in the presentation struct so it can be unit-tested without painting. The widget measures each label with `horizontalAdvance` and passes those widths in. It gets back an optional line index per marker.

The placement works like this. The selected marker goes first, and the rest follow in order. Each label takes the first of two lines where its span, capped at `markerWidth` and padded by a small gap, clears the labels already on that line. Otherwise it gets no line. When painting, I still draw every dot, but I skip the label for a marker with no line, and I offset the box by line times label height. Tests should check that the selected label always shows, that labels on the same line sit at least width plus gap apart, and how many labels show for crowded and lone cases at a 250-wide strip.